Several source files no longer match the project's current formatting settings, which allow longer lines. Running the formatter rewraps signatures, calls and initializer tables, so unrelated edits pick up noise. The sources should come out of the formatter unchanged, with no change in behaviour, so that diffs stay clean and reviews show only real edits.

The code in this file is laid out for a narrower line limit than the one now in force. The definition of `UIComponent::searchFocusIn` wraps its parameters over three lines, and the parameters fit on two. The `kCommands` table in `keyToFocusDirection` has uneven column padding. The same drift shows in the key-binding setup, the `UIComponent` constructor declaration, the layout helpers such as `alignWithin`, `splitSprings` calls and `measureGrid`, and the label and text tests. The logic itself is fine. Only the wrapping and alignment differ from what the formatter produces now.

I will run the formatter over the whole tree rather than fix lines by hand, so every affected file changes together and the result is exactly what the tool expects. Brace-initializer tables get re-columned. The `kBindings` table in the key-binding code gets repacked into two columns per row. That reads a little worse than a grouping per command, but I would rather accept it than fence it off from the formatter. No tokens change, so nothing new needs testing. The existing focus, layout and text tests should still pass as they are. A formatter check, probably in the build, is what should pin this down from now on.